EsTextoNumerico carries its own hand-written copy of AllTrim's trimming rules so that it can trim without allocating, and the two can drift apart. The numeric-text test should use the same trimming as AllTrim, still with no copy, since the formula evaluator calls it for every literal. AsHash and AsArray also need to go, as nothing should rely on them.

EsTextoNumerico currently repeats AllTrim inline: find_first_not_of on blank, tab, CR and LF, then find_last_not_of on blank alone, with an npos check for all-blank input. It was written that way because AllTrim returns a std::string, and the evaluator runs this test on every literal it compiles. I will split the trimming into a string_view function that points into its argument. AllTrim becomes a copy of that view, and EsTextoNumerico calls the view and returns false when it is empty. This keeps one definition of the trim rules. Cutting AllTrim's rules down to a shared helper private to EsTextoNumerico would leave the same duplication.

The edge cases are input that is only blanks, tabs, CR and LF, where the view must be empty (not npos arithmetic gone wrong), and the trailing side, which trims blanks only. The tests should check that the view matches AllTrim, that its data pointer lands on the first kept byte, and that " \t-12,5 " counts as numeric while " \t " does not.

AsHash and AsArray leave the header as well. The one caller I know of, CountObjectsOfKind, needs an IsArray check in their place, and other callers still need a look.